The simulated board only runs at wall-clock pace when the GUI reads ZANTU_SIM_REALTIME=1, and that check lives in the GUI. The command-line tool should honour the same setting. A fake ppdev port that waits on the wall clock also needs the board's virtual time to keep up, so timings agree.

Today the Board's virtual clock moves only when accesses happen; NowMicros just returns impl_->now. The GUI's main reads ZANTU_SIM_REALTIME itself through qEnvironmentVariable before calling SetRealtime(true). The CLI cannot use Qt, and it is gaining its own ways to ask for real time, probably including a sim-realtime option. So I want the environment check in the sim library as a plain function, SimRealtimeRequested, built on std::getenv. It returns true only when the variable is exactly "1", the same as the GUI's test today. Unset, empty, "0" or "true" all stay false. The GUI then calls this function instead of reading the variable itself.

A backend that sits in front of the board and sleeps on the wall clock, such as a fake ppdev port, makes no access while it waits. The virtual clock therefore falls behind. AdvanceClock(micros) lets that backend add the elapsed time to impl_->now directly. It only moves the clock forward, and it does not check the time against anything. Tests should cover the exact-"1" rule for the variable and show that NowMicros grows by exactly the amount passed to AdvanceClock.